The lighting benchmarks report the cost of a level frame and of an empty frame, but there is nothing to compare them with. A frame time alone doesn't tell us whether the light engine is heavy or light relative to what the GPU spends just filling the screen once. I'd like the benchmark run to also measure one plain full-screen textured pass at 1920 x 1080, drawn and displayed, in the same run and under the same conditions. Then LevelFrame can be read as a number of such passes, not as a raw millisecond figure.

Right now the benchmark file measures the light map with its wall shadows, the map draw with and without the mask, hull creation at generation, a whole LevelFrame, and an EmptyFrame. EmptyFrame gives the floor, meaning the cost of clearing and presenting. It does not give the cost of actually touching every pixel. Because the lighting work is mostly fill (a light texture, then a mask laid over the scene), I need a unit of fill cost on the same machine and in the same run. Only then does a LevelFrame figure mean something.

I'll write FullScreenPass in the same style as EmptyFrame. It brings up a RunningGame, takes gameWindow(), and sets a view of exactly 0,0 to 1920,1080 so the sprite covers the window pixel for pixel. I fill an sf::Image with a gradient instead of a flat colour, so each pixel really samples the texture and the driver has no trivial case to shortcut. Building the image and loading the texture happen outside the timed loop. Inside the loop each iteration only draws the sprite and calls display(). That matches how a real frame ends, and it means vsync or the swap is priced the same way as in the other frame benchmarks.

I keep the same reporting as the neighbours: an fps rate counter over iterations, milliseconds as the unit, a MinTime of 2.0, and UseRealTime, because GPU work isn't charged to CPU time. I need to include the Image, Sprite and Texture headers. I'll also update the header comment to say a single full-screen pass is measured. I won't clear in the loop, since the sprite covers the whole view anyway.